Global search still hard-codes the circle ("2065") and teaching-video ("6208") action codes and builds those requests itself, including its own ClubName handling. The circle and video areas build the same requests separately, so the two copies can drift apart. Search should send exactly what those areas send for these two actions.

Right now SearchRequests keeps circleAction and videoAction as string literals. pageParam assembles one generic map for every action: the paging keys, UserID when someone is logged in, and SearchKey. For circles it also adds an empty ClubName. CircleRequests builds the same "2065" request separately for hot circles and for circle search. That leaves two places owning the code and the parameter shape, and a change in one won't reach the other. The fix is to make CircleRequests and VideoRequests the owners of these codes. SearchRequests will alias its constants to CircleRequests::circleSearchCode and VideoRequests::teachingSearchCode, and the header will include those two headers.

I could instead keep the literals and simply make the values match, but that is the same duplication again. Aliasing lets listKey and any other comparison against circleAction keep working unchanged. In the .cpp, pageParam will take the param from circleSearchAction or teachingSearchAction for these two actions and leave the other actions on the generic path.

A test should pin two things. The search param for circles must equal what circleSearchAction produces, and UserID must appear only when a user is logged in.